Programs that use the CRT unit behave poorly when run from the terminal. Before this change, the terminal console writes output as a plain stream and has no screen. Cursor positioning, windows and attributes have nothing to act on. KEYPRESSED never reports a key, and DELAY does nothing. I want `run` to keep tracking a text screen so the CRT unit works. I also want `run --screen` and `run --screen-size CxR` to run the program on an emulated screen, 40 x 24 by default, and print its final content. That gives testable, reproducible output for screen-oriented programs, and DELAY should really pause in stream mode.

Today TerminalConsole::Write strips the text down to plain characters and sends it to `out` as UTF-8. Echo is empty, KeyPressed always answers false, and ReadKey reads a whole line through ReadLine and then hands out its characters one by one from pendingKeys. ReadLine itself checks pendingLine first, so a line that ReadKey half-consumed is finished by the next read. The ConsoleHost interface is gaining Screen(), WaitForKey() and Delay(). The terminal console currently offers only a stream, so anything the CRT unit does on screen has nothing to land on.

My plan is for the console to own a TextScreen and feed every Write into it, whether or not the screen is shown. When the screen is not shown, output still goes to the stream as before, so the CRT unit's cursor follows what the user sees. Lines the user typed also go through screen.PutString as echo, because the terminal showed them and the screen should know about them too. When the screen is shown through ShowScreen, Write stops writing to the stream. ReadLine then passes each character of the input line through screen.TypeKey, so the screen's keyboard rules apply, including backspace and echo. PrintScreen writes screen.Text() at the end, converted to UTF-8. RunProgram calls ShowScreen when request.Screen is set, and calls PrintScreen after driver->Run.

I am splitting the raw stream reading into ReadInputLine, and I am not reusing ReadLine inside ReadKey. ReadLine now echoes and types into the screen, but a line fetched for ReadKey or WaitForKey must only sit in pendingKeys until it is consumed. Otherwise ReadKey would echo keys the program never displays. WaitForKey becomes the common step: it reads a line plus "\r" into pendingKeys if none is pending. ReadKey then takes the first key, and KeyPressed answers pendingLine. ReadLine keeps honouring a pending line, drops its trailing '\r', and then does the echo or typing.

Delay does nothing when the screen is shown, because only the final screen is printed and waiting would only slow tests. In stream mode it flushes output first so the user sees text before the pause. It then sleeps in 10 ms slices and checks InterruptGuard::Interrupted, so Ctrl-C is not held up by a long DELAY. The last slice is clipped with std::min so the total stays close to the requested time. This needs <thread>, <chrono> and <algorithm>. The command line also needs `--screen` and `--screen-size COLUMNSxROWS`, checked against TextScreen's minimum and maximum limits, and the usage text has to mention both.

Tests should pin down several things. Plain `run` output must be unchanged. Under `--screen`, the printed result must be the screen's text with trailing blanks removed, and nothing must have been streamed before it. ReadKey followed by ReadLine should continue the same input line. KEYPRESSED should turn true after a key wait. Out-of-range sizes must be rejected with the message naming 15x6 to 80x24. DELAY on a shown screen should return at once.